Opening a very large program file takes too long before anything appears. The file is read in two passes: one counts the lines and one reads them. Both find line ends by checking every byte in turn, and the counting pass goes through the full line reader just to add one per line. Line scanning and counting should run close to memory speed. The count must still match exactly the lines the reader later returns, for CR LF, lone CR and lone LF endings in both line-ending modes, and also when a line ending falls across a read-block boundary.

Today `LineReader::next` finds the end of a line with a hand-written loop. It looks for a CR, or also a LF when `m_lfEndsLine` is set, one byte at a time. `countLines` builds a reader with `keepAtMost` of 0 and calls `next` until it returns false. So every line pays for the whole of `next`, including the bookkeeping for lines that straddle blocks, even though only the count is wanted. On a multi-megabyte file that per-byte loop and per-line overhead is the cost.

I'll pull the search into one member that returns the first line end in a range, or the range's end if there is none, and build it on `memchr`. With only CR ending lines, that is a single `memchr` for '\r'. When a lone LF also ends a line, I search for '\n' first and then search for '\r' only in the bytes before that LF. That gives the earliest of the two without writing a combined scanner, and in the common LF-only file the CR search runs over one line at most. `next` then calls this helper in place of the loop. Its behaviour should not change, because the end position it gets is the same.

For counting, I'll work directly on the buffer in `countLines`, which as a static member can drive `fill()` and read `m_buffer`, `m_pos` and `m_end`. For each block it steps from line end to line end and counts one per end. After a CR it swallows a directly following LF. If the CR is the last byte of the block, it sets `m_skipLf` instead, so the LF at the start of the next block is not counted as an empty line. I need to confirm that `fill()` honours `m_skipLf` the way `next` relies on it. After each block I set `m_pos` to `m_end` so the next `fill()` loads fresh data. A line still open at end of file counts once, and an empty file counts zero. The mixed endings "\r\r\n" and "\n\r" matter here. In CR-only mode a LF is ordinary content, so "\n\r" is one line end, not two.

Alongside this, the copy loop reports progress on every line and the save loop after every chunk of records, which probably needs throttling too, but that is separate. The test should compare `countLines` with the number of lines the reader itself returns. It should cover each ending ("\r\n", "\r", "\n", "\r\r\n", "\n\r") in both modes. The ending should be placed at offsets a little before, at and after the 1 MiB block size, so that a CR LF split across blocks and a CR exactly at a block's end are both exercised.